The volume benchmark's measurement of what a small screen costs, with and without transport-table samples, can only be had by running the whole benchmark, which takes a long time. Its numbers are also unreliable on a shared machine. It times every run without the screen first and every run with it afterwards, so a change in load between the two phases skews the ratio. I want a `screens` mode that runs only this measurement. The same comparison should still run in the full benchmark, and the reported ratio should hold up when other work shares the machine.

In `main`, after the bound and sample measurements, there is a triple loop over threads (1 and 4), samples (10 mm/c and none) and algorithm (leapfrog and analytic). Each pass builds one `Volume` with a 0.05 T constant Bz field, dt 1 mm/c and t_max 2000 mm. It takes the best of five `track` calls, then adds a 1 mm × 1 mm `Screen` at 0.1 m to the same volume and takes the best of five again. The 10^4-electron bunch is also rebuilt on every pass. The only way to reach this block is to run everything before it.

There are two problems. The first is access: to look at the screen cost I have to sit through the full-size tracking runs. The second is the method. All five bare runs finish before any screened run starts, so if another job starts or stops on the machine between the two phases, the ratio measures that change and not the screen. Best-of-five only softens noise within one phase, not drift between phases. If the screened and bare runs alternate inside each repeat, both minima come from the same stretch of time.

To alternate them I cannot mutate one volume, because adding the screen is one-way. So I will build two volumes from one small factory lambda, `volume(with_screen)`. It applies identical field, algorithm, dt, tt_dt and t_max settings and attaches the screen only when asked. Then in each repeat I time `bare->track` and `screened->track` back to back. The bunch does not depend on the loop variables, so it can be built once outside the loops. I will move the whole thing into its own function, `screen_costs()`, in the anonymous namespace next to the other helpers. That way `main` can call it from the full run, and a `screens` argument can call it alone and return before the particle-count parsing. The printed line keeps its format. I will add an `fflush` after each line so that progress shows when output is piped, since each configuration takes a while.

On edge cases: the function sets `Quolvar::number_of_threads` inside the loop, so it must save the original value and restore it at the end, because the full run continues with other sections afterwards. `main` already restores `all` after the block, which is harmless to keep. The `screens` mode takes no particle count; the sample size is fixed at 10^4. The usage text should say so. The screens check happens before the `--argc, ++argv` shift and before `usage_unless`, so a trailing argument after `screens` is simply ignored rather than rejected. I think that is acceptable for a benchmark, but I will note it in case it is not.

The usage string needs the new word in the bracketed alternatives and a short description. The header comment listing the invocations needs a line for `screens` too. Nothing outside this file should need to change for this.

There is no unit test for a timing program, but a run should confirm a few things. `bench_volume screens` prints exactly eight lines, for 2 thread counts × 2 sample settings × 2 algorithms, each with a ratio, and exits without running the other sections. The full run still prints the same eight lines at the same point. The thread count after the section matches what it was before, so the later measurements, such as the particles that cannot be integrated, are unaffected. Repeated runs on a loaded machine should also give more consistent ratios than before.